The loading placeholder tiles in the template list draw their own rounded, bordered card by hand. Every other card in the app has a shared look, so these placeholders can drift from it whenever card styling changes. They should look exactly like the app's standard cards, with the 16-pixel corner radius they use today.

Right now SkeletonTile subclasses QFrame and overrides paintEvent. The override sets antialiasing, draws a 1-pixel AppColors::border pen and an AppColors::surface fill, and paints a rounded rect inset by half a pixel with a 16-pixel radius. That is a private copy of the card look. CardPanel is the shared card widget and probably paints the same thing. It appears to take a radius through setRadius. So I will have SkeletonTile inherit from CardPanel, call setRadius(16) in the constructor, and delete the paintEvent override. Once that override is gone, nothing in this file still needs the QPainter and QPainterPath includes, so they can go too. I will double-check that no other code here uses them.

The layout, margins, skeleton children and the compact fixed height stay as they are. I need to confirm what CardPanel actually paints. That means its border colour, fill, and whether it insets by half a pixel. I also need to check whether it sets its own margins or size policy that could override the tile's layout. A visual check should confirm that a loading tile and a real TemplateTile have the same border, fill and corner radius. It should also confirm that compact tiles keep TemplateTile::compactHeight.